Camera profiles cannot say which Exif model names a camera records, and they cannot list other names a row should answer to. Bodies that share a row, or that were once spelt differently, are therefore not found when a file or configuration names them. Profiles need to carry both lists.

Today CameraProfile has two unused text fields, spareText5 and spareText6. They are encoded like the other columns and round-trip through the profile format, but they carry no meaning. I am giving them meaning and renaming them recordedModels and otherNames. Each holds a "|"-separated list. Because I am reusing the existing column slots, the block ids keep their place in profileBlocks and the on-disk layout probably does not change. Adding new columns instead would only leave dead spares behind. The writer also has to accept the "recorded" and "also" table columns, strip the spaces around "|", and reject empty entries. The menu and name lookup should add otherNames after the names that are shown.

In this format test, the fields() helper must list the renamed members so that any mismatch names them. The round-trip row should use realistic values, for example a model list with a "|" in it, and its label should say what it now covers. spareValue7 stays a spare and is still checked. The empty profile row stays as it is.